Encrypting or decrypting a large file gives no sign of life: the terminal stays silent until the per-file report appears, so a long run looks hung. I want a progress line for any file that takes more than about a second, showing the file name, a percentage and a MiB/s rate. It goes to standard error only when that is a terminal, and it is erased before the file's report so the visible output stays exactly as it is today. Setting TOVIK_PROGRESS=0 turns it off. When standard error is redirected, nothing is written to it at all.

Today the copy loops in stream_serial and the two-thread stream_rest move blocks through rc4_apply and write_all with no count anyone outside can read. So there is no way to show progress without first counting. I plan to pass an optional std::atomic<std::uint64_t>* into both paths and add each written length with a relaxed fetch_add. In the ring that happens on the input/output thread after a successful write, so the figure means bytes actually written, not just filtered. A null pointer keeps the old behaviour for callers that do not care.

Drawing belongs in a small platform piece. It checks isatty on STDERR_FILENO and asks TIOCGWINSZ for the width, falling back to 80. Each redraw starts with a carriage return and pads with spaces when the new line is shorter than the widest drawn so far. Erasing writes a carriage return, spaces over that widest width, and a second carriage return. The width lives in a volatile sig_atomic_t so signal handlers can erase too. I could interleave the line with standard output, but putting it on standard error and erasing it keeps the report byte for byte the same. That is the property the tests care about.

Existing transcript tests would break if a slow machine happened to draw a line. So both test harnesses set TOVIK_PROGRESS=0 at startup, setenv on POSIX and SetEnvironmentVariableA on Windows, and only a test that asks for progress turns it back on.

The new test needs a run that lasts more than a second. I write a file of 24 COPY_BLOCKs and use fault_hook on fault_point::read to sleep 60 ms per read. Under a pty with TOVIK_PROGRESS=1 it checks several things. Something between the first and last '\r' contains "x  ", "% " and " MiB/s". That stretch ends in the exact erase sequence, sized to the widest line. Cutting the stretch out leaves exactly the usual report. It then pins the silent cases. With TOVIK_PROGRESS=0 the after-dialogue output equals the report. With standard error dup2'd to a file, the output equals the report and the file stays empty.